Two benchmark programs each carry their own copy of the default telemetry path and a median helper, and the copies disagree: one picks the upper-middle value for even-sized samples while the other averages the two middle values. Both should share one definition so results are comparable.

Right now this benchmark defines kDefaultTlm from VELTARA_TLM_PATH, falling back to an empty string, and its Median sorts a copy and returns values[size/2], or 0 when the vector is empty. The sibling benchmark has the same path block, but its Median averages the two middle elements when the count is even and has no empty check. So on even-sized samples the two programs report different medians from the same data, and I would rather fix that once than patch two copies that have already drifted apart.

I'm pulling both into a shared bench_support.h under veltara::bench and importing them with using-declarations, so call sites keep the same unqualified names and the thresholds like kLoadMaxRatio stay as they are. The shared Median probably ought to average for even counts, and it has to keep returning 0 for an empty input rather than reading past the end. The build setup needs a look so that VELTARA_TLM_PATH still reaches the header. A test should pin down odd, even, single-element and empty inputs.